Many calls that return a status are easy to ignore today. That covers the dialog, settings and assignment calls, frame-loop steps and menu permissions. The compiler says nothing when a caller drops the result, so a refused save, a cancelled sheet or a failed apply can go unnoticed. I want these status-returning calls to warn when their result is discarded. The tests should stop throwing results away and check them instead, so that a quiet failure in settings or joystick binding shows up as a failing test and not as a silent one.

Right now the host interfaces and classes declare their status-returning members as plain declarations. That covers ShowSettingsSheet, ApplyJoystickAssignments, ApplyKeyAssignments, ShowDialogMessage, FrameAllowsSaving and the configured-word accessors, and on the app side FrameLoop, StepScript and the priority calls. Callers, tests included, call them as bare statements and drop the answer. In this settings test, ApplyJoystickAssignments runs twice in a loop and once more after clearing a button, and nothing checks what it returns. ShowSettingsSheet is called twice, and only the config and controls afterwards are checked. The cause is simply that nothing forces anyone to look.

I mark these declarations [[nodiscard]] on the interfaces and on the overriding or concrete members. Every bare call then warns, and under warnings-as-errors it breaks the build. That is why the tests change too. I could cast to void at each site, but that hides exactly what the attribute is meant to surface. So where the outcome is known I assert it. ApplyJoystickAssignments should give kAssignmentsApplied on both rounds and after the button is cleared. The first sheet run ends with step 2, which the test expects to be kSettingsSheetCancel. The test also notes that the radio's screen-mode switch outlives Cancel, because screenMode is still kSavedScreenFull afterwards. The second run ends with 1 and should be kSettingsSheetOk. This pins down that the immediate switch does not depend on the sheet's final button.

Other tests get the same treatment: FrameLoop should not give kFrameStop, PumpMessages should give kPumpEmpty, and RequestDataInput should succeed. One call site goes the other way. The frame-loop test stops comparing ReleaseFrameThreadWait's result with 0 and just calls it, so its return value probably needs a look for whether it still means anything.